Writing a parameter backup to disk should never overwrite a file that is already there, and a finished backup should survive a crash or power loss, including the rename that puts it in place. Today the platform layer offers no portable way to do either.

The POSIX platform file only covers sleeping, the monotonic clock and dlopen/dlsym/dlerror. A plain fopen with "wb" silently truncates an existing file, and a flushed stdio buffer is not on disk yet. So I want three small primitives. One creates a file only if it is new. One forces a file's data to disk. One forces a directory's entries, such as a rename, to disk. The header declares them for both platforms, and the Windows file gets its own versions. There, directory syncing does nothing, because NTFS journals its entries.

I use open with O_CREAT|O_EXCL|O_WRONLY rather than relying on fopen's "x" mode. The caller then sees errno EEXIST when the file already exists. I add O_CLOEXEC and mode 0666, which the umask still trims. If fdopen fails, I close the descriptor and unlink the file I just created, so nothing is left behind. file_sync calls fsync on fileno, so callers must fflush before it. directory_sync treats "" as "." and is best effort: a failed open or fsync is ignored. Tests should pin down that a second create on the same path returns nullptr with EEXIST and leaves the first file's contents alone.